The open-failure tests for the sound API cover only a few bad inputs. These are a missing file, a text file, a truncated tone, and a bad offset. The decoder-level test covers more cases: a missing directory, an empty file, a file cut inside an ID3 tag, and a directory passed as a path. Those error codes are meant to be checked through the public stream-open path, so the API test should cover them too.

The Mp3Decoder tests hold a case table, SaysWhyAFileCannotBePlayed, that checks Mp3Decoder::open's error codes directly. SoundApi's OpenFailuresCarryTheirCodes checks only four cases through the API: a missing file, a text file, a truncated tone, and an invalid offset. Users see errors through FSOUND_Stream_Open, not through the decoder. So I am folding the decoder table's extra cases into the API test and dropping the decoder table. I will update the header comment in the decoder tests to say failures are covered through FSOUND_Stream_Open.

The cases I am adding are these. A path under a nonexistent directory should give kFileNotFound. An empty file should give kUnknownFormat. A tagged tone (ToneOptions.id3Tag set) cut to 20 bytes, so it ends inside the ID3 tag, should give kFileLoadFailed. files.path("") names the test directory itself and should also give kFileLoadFailed, not not-found. Each new case uses offset 0, so only the open is under test. The existing 64-byte truncation and the offset-1000 kInvalidParameter case stay as they are. I should confirm that the API layer passes these decoder codes through unchanged.